The cleanup rule details always offer "Cerrar <app>" when a rule is held back by a running application, even when the app closer cannot actually reach that application. In that case the link does nothing useful. The link should appear only where closing can work. The notice explaining what blocks the rule should still be shown either way.

Right now RuleDetailPanel creates `close_` whenever `rule_.runningApps` is non-empty, and `closeButton()` returns it unconditionally. Nothing checks whether the closer can reach the process. The apps pane has the same problem in AppDetail. I'm fixing both along the same lines. The panel keeps building the button so its click handler stays in one place. I give it a visibility that follows `model_.session().offersClose(rule_)`. That visibility has to update when the session signals `unreachableAppsChanged`, because reachability can change after the panel is built. Destroying and recreating the button would work, but it is messier than toggling visibility.

Tests and callers expect `closeButton()` to mean "the link the panel offers". So it returns null while the button is hidden, and its definition moves out of the header. The notice text stays as it is, so the blocking reason is still visible. A test should run one scan where the closer reaches the app and one where it doesn't. It should assert that `closeButton()` is present only in the first, and that the notice appears in both.